The FTP upload window currently pulls the movie lazily through a callback each time it needs it. Instead it should receive, when it opens, everything it is meant to upload. That keeps the window independent of the editor's live state and lets tests build it directly.

Today TwFTP's constructor takes a lambda that returns a const Bmovie pointer. In this accessibility test the lambda captures the fixture and calls movie(). So the window reaches back into whoever owns the movie whenever it wants data, which ties it to that owner's lifetime and current state. I want the window handed a ready-made publication: the movie together with the current publication choices, built once by the caller. Publication::of(*movie(), Publication::currentChoices()) does that here. Keeping a callback that returns a publication would keep the same lazy coupling, so I pass a value instead.

Dereferencing movie() means the fixture must have a movie loaded before these windows are built. That probably already holds, but I still need to check it. The TwFTP constructor and every other caller that now passes a lambda have to move to the new argument. This test should still show each window and check its key handling after the constructor changes.